The "Preserve Text Format" layout can only be reached through a loaded document object. Its page operations are non-const and route through that object. I want the formatted page text available for any page, given a text measurer, so that it can be tested and reused without the whole document.

Right now TkpExProPDFDocument::GetFormattedPageText calls its own non-const GetPageElements with pekText and muPixels, then hands the list to LayoutTextLines. The layout file knows only the element list, and the pixel rule lives in the document class. The content interpreter is moving to take a const Page plus a pw::TextMeasurer in place of the document and a page number. So I will put a free FormattedPageText(const Page&, const TextMeasurer&) next to LayoutTextLines. It calls BuildPageElements with pekText and muPixels and lays out the result. The document method then becomes a const forward that builds Page(Loaded(), pageNumber) and passes its measurer.

The "pixels regardless of the document's unit" comment moves along with that rule. The list stays a unique_ptr alive while LayoutTextLines runs, and each text line still carries a text element describing its first run. The header needs Page.h and TextMeasurer.h. A test should pin down that FormattedPageText with a fixed-advance measurer gives the same lines the document method does.